Every request on a keep-alive connection makes the HTTP parser allocate from the general heap for each header field it stores. On a hot path that serves many small requests, those per-field allocations are a measurable cost. Header parsing should avoid per-field heap allocation in the common case of small headers. Behaviour, header limits and body handling must stay as they are today.

Today Conn::run calls parser_.emplace() at the top of each request, building a fresh http::request_parser<http::buffer_body> whose fields container uses the default allocator. Each header field therefore becomes its own heap allocation. I want the fields to draw from a per-connection std::pmr::monotonic_buffer_resource backed by an inline 2048-byte array in Conn. Past that size it falls back to its upstream resource, so large headers still work. I'd use a monotonic arena, not a pooled resource, because the fields for one request share its lifetime and are dropped together.

The order of the reset matters. The old parser still holds memory from the arena, so I have to call parser_.reset() before arena_.release(), and only then emplace the new parser with FieldsAlloc(&arena_) through the piecewise constructor. arenaBuf_ must be declared before arena_, since members are built in declaration order. header_limit and body_limit stay as they are. Any code that names the parser or fields type probably needs a look for the new allocator argument. A test should send several requests on one connection, some with headers over 2 KB, and check that the parsed fields are correct each time and that none carry over from the previous request.